When a rework (goods sent back) line is filled from a production order number, it should propose the quantity actually produced of that order and the matching cartons. A fully produced order comes back whole. An order not yet produced, or one pushed below zero, proposes nothing. The proposed quantity is what can legitimately come back, so it matters.

The rework window test types a production order number into Edit7 on a line. Until now it has checked that Enter moves down the lines. Nothing asserts what quantity the filled line carries. The service-level rule gets its own test in the goods tests: the line takes max(sl_in, 0) from the order. Cartons are derived from pieces per carton, or left at 0 when the order has none. Prices stay at 0, and an unknown number is refused with no writes. Rework does not go through a customer order, so it gets no refusal from one. That rule reuses the production-order fill with its own value function rather than the scrap fill.

In the window test I want to prove the form really goes through that path. Before typing "5" I set plandetail.sl_in to 72 for order 0000000005, whose pieces per carton are 24. I then count inbackdetail rows for the form's key with djh 0000000005, sl 72 and js 3, and expect exactly one. The value 72 is chosen so the carton division comes out whole.